The report criteria dialog has no pages for the service-call list, the service-call selection, the transaction ledger, the utility statement, or the rent roll and delinquency reports. Those reports cannot ask for their criteria, so they cannot be run from the catalogue. The wanted outcome is that each of them opens the familiar criteria dialog on its own page and returns what the user chose. Bad input should be refused with a clear message and the focus on the offending control. Cancelling the transaction ledger still has to hand its date arguments back to the caller.

Today frmRepCriteria builds its controls from a table of DesignControl rows in Design. The row type is private to the source file and has no notion of a tab, so a control can sit in a container but not on a page of one. Collect knows only CRPosted and otherwise falls through to the general checks. FailCheck always titles its message box with the fixed CheckTitle. Outside the dialog, HasNoCriteria lives privately in the end-of-month builder, and the Answered helper that copies results into the answers map is private to the window reports. Nothing the new reports need is reachable.

I want the five special pages inside this same dialog rather than as separate forms. That way they share Preview, Print and cancel handling, Enter-to-Tab, the focus logic and Result. Each page is a container built at design time, hidden until its procedure shows it, with its option presets selected when the dialog is created. DesignPages runs at the end of Design and reuses the table-driven construction. To do that, I move DesignControl into a shared design header, give it a tab field, and lift the loop into AddDesignControls, so page tables and the main table go through one path. WirePageHandlers attaches the list and option handlers. FillServiceCallLists, ShowServiceCallRange and RefillResidentLists fill the lists, and PrepareRentRoll sets up the rent-roll page by kind. RptParams takes 0 for rent roll balances, 1 for rent roll of all units and 2 for comprehensive delinquency. Any other kind just shows the page unprepared rather than failing.

The results get plain members and getters: dates flag, status, range type and bounds, charge and tenant ranges, balance limit, current/former, late-charge and deposit flags, property name, and amount limits. ChgDescription is worked out from the charge lists when read, not stored, so it cannot drift from the selection. Collect gains branches for rptWO, WOList and TransLedg, with per-page collectors and CheckLedgerRanges. FailCheck takes a title so each page can use its own. It keeps its behaviour of moving focus only when the target is shown and usable, and it now also restores the default mouse pointer. NumberIn converts text to a number and raises 13 naming the dialog, control and text, so a bad conversion is diagnosable.

There are some edge cases. A unit typed into a unit-range list that matches no row would otherwise carry a sort-order value nobody can type, so Preview refuses it via CheckUnitInList with a message and the focus on the list. The list queries go through the shared recordset wrapper with every value quoted. A failing query must leave its lists untouched rather than half-cleared. TransLedg passes its dates both ways and writes every argument back even on cancel, because callers read them regardless. The remembered dates and pointer support PrintForAllDates, and the resident filter starts at active residents.

Around the dialog, HasNoCriteria moves to the shared value-source module so the new builders treat Empty or Missing criteria as Null and show their window. Answered becomes a shared CollectAnswers, which probably needs extending with the new getters. The catalogue gains the page report rows and an rptWO builder, and the row-adding loop collapses into AddRows. Existing FailCheck callers must pass CheckTitle explicitly.

Tests should pin down several things. Each page must be hidden until its procedure runs. A non-matching typed unit must be refused with the focus on the list. A failed list query must leave the prior rows intact. Non-numeric range text must raise 13 with the naming details. TransLedg must write its arguments back on cancel. RptParams must accept an unknown kind without error. ChgDescription must follow the current charge selection. Posted-receipt checks must still show the HLS-Reports title.